When two instances of the program open the same exams folder, the second one waits on the shared cache database. If the file is still held after the wait, the second instance treats the cache as damaged, deletes it and rebuilds it, and it can break the first instance's work. The wanted outcome is that a cache file held by another instance is left alone. The second instance should simply read the folder in memory for that session. Real corruption should still cause the cache to be thrown away and rebuilt.

Today `UsaCacheEmArquivo` catches every `ErroBanco` from `anexaCache` or `validaCache` the same way. It detaches, and then the file is "never trusted" and gets removed and made again. `AtualizaExames` does the same thing when `atualiza` throws. It detaches, calls `removeArquivosCache` on the path, reopens it through `UsaCacheEmArquivo` and refreshes again. Corruption and contention are not told apart. So a SQLITE_BUSY or SQLITE_LOCKED error, which means another instance holds the file, leads to deleting a database someone else is actively using.

I will look at `erro.codigo` masked with `0xff`, so extended result codes reduce to their primary code. In `UsaCacheEmArquivo`, BUSY or LOCKED breaks out of the loop before the detach-and-remove step, so the file stays where it is. Whatever comes after the loop probably leaves the index in memory, and that needs a check. In `AtualizaExames` I detach first in both branches. On BUSY or LOCKED I call `validaCache` with the normalized folder path to set up in-memory state. I do not reopen the file there, because reopening would just hit the lock again. Other codes keep the existing remove-and-rebuild path. Either way `atualiza` runs one more time. A test should hold a write lock on the cache file from a second connection and check two things: the file survives, and the exams are still listed. It should also check that a corrupted file is still replaced.